When a VM is indexed from a job's archives, the missing-extent declarations that job and earlier jobs kept for its disks are never cleared. An extent the job sent again, or one that lies past the end of the disk, stays declared missing. Later jobs keep trying to back it up again and fail the VM on every run. Learning a VM should settle those declarations so that such extents stop being listed as missing.

Today `LearnVMEntries` reads the VM's archive files and returns only the entries: disk rows with their declared size, metadata, and crc rows for extent items that ended well. `LearnVM` stores those entries under whichever job wrote them. Nothing reports which extents each disk actually received, or how large the disk was in that job. So the missing-extent declarations are never compared against what arrived, and an extent number beyond the disk's end stays declared missing forever. I will give `LearnVMEntries` an output map, keyed by the disk's index name, of `lab::DiskExtentsSent`. It holds the set of extents that ended well and the disk's size from its header. A forward declaration is enough in this header, but the map needs `<map>` to be included.

`LearnVM` then hands that map to the lab's settling routine, so that extents sent again, or lying past the end, are dropped from this job's declarations and from earlier ones. It does this under the job that wrote them, not the parent job. The sent map has to be cleared at the start, just as the entries are, so a failed or unlearned VM settles nothing.

Disk names may differ in case from the declarations. Extent byte size depends on the unit size, defaulting to 512 when the data names none. A disk the job didn't send has size 0 and must not count all its extents as "past the end".

Tests should cover four cases:
- A resent extent is cleared.
- An out-of-range extent is cleared.
- An unrelated disk is untouched.
- A declaration left with no disks is removed.